When a host makes render calls that are refused for several different reasons between two idle ticks, only one line is logged. It carries the count of all refused renders, but it names only the last kind of mistake and that call's numbers. Each kind of wrong render should be reported on its own line, with its own count and its own last values. That way the host's developer learns about every problem, not just the most recent one.

Right now noteWrongRender stores the kind of mistake in lastWrongRender, keeps two values in lastWrongRenderValues and bumps one shared wrongRenders counter. idleTick exchanges that counter with zero and switches on lastWrongRender. So if a bad bus, too many frames, the wrong channel count and bad flags all happen before a tick, the log says "invalid flags: N times", where N covers every kind. The other mistakes are lost and the count is misleading. The cause is that one slot is shared by all kinds.

I'll give each WrongRender enumerator its own slot, holding an atomic count and its two last values, in an array indexed by the enum. The render thread then only touches the slot for the kind it hit. The idle tick loops over every kind, exchanges that kind's count with zero, skips kinds at zero, and uses the existing switch on the kind for the message text. The array size has to match the enum's four entries. A test should make each kind happen a different number of times and expect four separate lines with the right counts and values. It should also check that later ticks log nothing further.